Checking which gauges a big aircraft collection's panels still use is slow. Every folder lookup lists every entry in the gauge folder. Many panels name the same gauges, and each repeat is worked out again from scratch. I want the used-gauge check to run quickly on large collections. It must give the same answers as today, and it must still flag a folder that cannot be read as incomplete.

Today `GaugeFolder::names_in` calls `fs_.list_entries` and stores every entry's lower-cased name in an ordered `std::set`. It stores them even when the listing failed. `offers` then re-cleans and re-splits the name on each call, and checks it with the suffixes "", ".gau", ".cab" and ".dll". Panels share most gauge names, so the same work repeats many times, and the listing brings in files that can never match. My plan is to list the folder with `scan_folder`, using the gauge patterns *.gau, *.cab and *.dll, and keep only the matching files plus the subfolders. The subfolders cover a bare name and a "Folder\Name" entry. I'll only fill the set when the scan succeeds. I'll make those patterns a public static array so the walk's `is_gauge_kind` uses the same list instead of indexing into `kWantedFiles`. The per-folder sets become unordered, because nothing needs them sorted.

I'll also keep a map of answers, keyed by the name as the caller gives it. It uses a transparent hash so a `string_view` lookup needs no copy. The entry is stored as false before the name is cleaned, so a name that won't clean stays false. `seen()` adds to the root listing, so it has to clear the cached answers. Tests should cover these cases:
- Asking twice scans only once.
- `seen()` overrides a cached no.
- A subfolder named like a gauge counts.
- A file with another extension does not count.
- A failed scan sets `incomplete()` and offers nothing from that folder.